The window's Open and Save SysEx dialogs only offer .syx files, so a user cannot pick a Standard MIDI File holding SysEx. The window should let users open .mid and .midi files and save as .mid, matching what the command-line tool now reads.

Right now buildLayout fills openSyxDialog with a single filter, "SysEx Files(*.syx)|*.ex;*.syx". It fills saveSyxDialog with only "SysEx Files(*.syx)|*.syx", and its default extension is "syx". The CLI's send already goes through loadMessageFile, and its list through loadMessageFile or listMessageFile, which pick the reader by extension. So the dialogs are the remaining place where the window hides MIDI files. I'll append a second filter section joined with "|". For opening, the filter is "Standard MIDI Files(*.mid;*.midi)|*.mid;*.midi". For saving, it is only *.mid, because one extension is enough to write. Each part gets its own tr() call so the translations can translate them separately. The default extension stays "syx".

The file's extension decides how it is read or written, so I'm not adding a format choice anywhere else. The open and save paths still need a look to confirm they dispatch by extension. The window test should pin down the full translated filter strings, including the Japanese MIDI label. It should also pin down that qtFilter turns the combined open filter into ";;"-separated Qt entries with the patterns' semicolons turned into spaces.